The fuzz target for the game's sound decoding is written more loosely than the other fuzz harnesses we keep. It has long header comments, an early return of its own for inputs that are too large, separate declarations, and braces around every one-line body. The others are being tightened to a common compact style. I want this harness brought into that style so the targets read alike and each fits on a screen. Its behaviour must not change: the same inputs are accepted or skipped, the same checks abort, and the same outcome counters are bumped.

Right now LLVMFuzzerTestOneInput returns early when Fuzz_Accept(size) refuses the input. Otherwise it declares format and bytes on separate lines and calls Audio_DecodeFile. It then returns if the samples are null, looks the format up among the four OpenAL formats, and aborts if bytes is negative or the format is unknown. After that it bumps outcomes[8 * kind + bit_width(bytes) / 4], reads every sample byte back and frees the buffer. Every single-statement if and while carries braces, and the two comments run to several lines. They restate things the code already says, such as the null OpenAL Soft driver.

I'll fold the size gate into the call: samples becomes Fuzz_Accept(size) ? Audio_DecodeFile(...) : nullptr. The one null check then covers both a refused input and a failed decode. That is equivalent to the old early return, because when Fuzz_Accept refuses, the decoder is not called and the function returns 0 before touching anything. This is the same pattern I'm using in the TGA harness, so the two read the same way. Keeping a separate early return would also work, but it costs a block for no gain. I'll merge the format and bytes declarations, drop braces on single-statement bodies, and cut each comment to its essentials. The header keeps that accepted output must be a buffer of the stated size in a playable format, and that ALUT's outcome feeds back through the extra counters. The initializer comment keeps that a current context on the null output is needed.

The counter indexing stays as it is. bytes is checked non-negative before use, so bit_width of it is at most 31 and the index stays within each kind's 8 slots. The abort conditions and Fuzz_ReadAll over exactly bytes stay the same. There is nothing new to test. What matters is that the target still builds and still runs its existing corpus, with the same aborts and the same coverage.